The receipt test fixture always works against a single database, "suite.db", which it creates and seeds in SetUp. Some tests need to start over with a fresh, separately named database that has the same schema and seed data, without copying the setup code.

Right now ReciboBaseTest::SetUp calls ReciboTest::SetUp and then, all inline, creates estado.gDB from dir / "suite.db". It builds the schema with core::CrearEsquema and inserts seed rows such as the CONT record. A test that wants a second, independent database has no way to get one except by repeating all of that. I'll move the creation, schema and seeding into a protected helper that takes the file name. SetUp then just calls it with "suite.db", so every existing test behaves as before.

The helper has to reset estado.gDB before it creates the new database. That way the earlier connection is closed first and two handles are never open at once. It probably also matters if a test reopens a name that already holds data. The seed inserts would then hit existing rows, so that case still needs a look. The header must declare the helper. A test should switch to a new name and check that the seeded CONT row is there and that estado.gDB points at the new file.